The reader docs list only TLS sockets, compressed files and text files as refused sources. Other objects with their own buffer or framing above the descriptor, such as an HTTP response, a codecs stream or a multiprocessing connection, are now refused too. Users need this stated so they know what to pass instead.

The reader's documentation says it reads a duplicate of the descriptor and names three refused kinds: TLS sockets, compressed files and text files. The shared check, refuse_wrappers_of_other_bytes, is being widened. It will also refuse codecs streams, multiprocessing connections and any buffered object other than the interpreter's own buffered files, whose buffer the stream reaches. The reason is that such objects keep bytes or framing above their descriptor, so reading the descriptor directly would skip or misread them. The doc sentence has to match this, or users will be surprised by a TypeError on an HTTP response or a codecs stream.

I keep the existing sentence structure. I add one clause saying any other object with its own buffer or framing above its descriptor is refused too, with HTTP response, codecs stream and multiprocessing connection as examples. The closing "the error says what to pass instead" stays. The writer's docs get the same clause, but without the HTTP example.

Tests should check that each named kind raises TypeError on the reader, and that a plain open binary file is still accepted.